When the session bus ends, the display notice shows the whole long automation-lost message. On a narrow display it is cut off, and its appearance can squeeze the lamps below it. The display should show a short line, keep the full explanation on hover, and leave the lamps their room.

Today showNotice takes one string. It sets it as both the label text and the tooltip, so the tooltip is there only to recover text that does not fit. The one caller I know of, the session-bus handler in serve, passes the full multi-sentence notice, and that is far too long for a one-line display. Showing a label that was hidden also takes vertical space from the display's existing layout, and that probably crowds the lamps beneath it. I want a short headline as the text and the long explanation as the tooltip. So showNotice gets a second details argument, and the declaration and its comment in the header change to match.

For the space, I grow the display's fixed height by the label's sizeHint height. I do this only when m_lbNotice is still hidden, so a second notice does not grow it again. Using setFixedHeight assumes the parent's current height is the settled one, which needs a look. The caller in serve passes a short literal and keeps logging the full text. A test should check the text and the tooltip separately, and that the height grows exactly once when showNotice is called twice.